The same small "is this path an existing folder" check is copied into two command files, and a matching "is this an existing file" check sits privately in the link-update code. Keep one shared version of each so that these stat-based checks stay consistent.

Right now NewCommand in this file has its own anonymous IsFolder, which calls ::stat on ToOsPath(path) and tests S_ISDIR. The command that handles AddSiteCommand has a byte-for-byte copy. The link-update code has IsExistingFile, which does the same with S_ISREG. Because they use stat and not lstat, all three follow links: a link to a folder counts as a folder, and a link to a file counts as a file. Any shared version has to keep that, while the nearby Exists here stays on lstat. I'll name the folder check IsExistingFolder so it pairs with IsExistingFile, and have both files call it.

Link_update now includes system/paths.h. The shared declarations probably live in that header, so this file and the add-site file likely need the same include, which I still need to check. The reason for skipping folders moves to a comment at the call in UpdateLinks. The conditions in NewCommand and AddSiteCommand, and their error messages, do not change. Tests should cover these cases for both helpers: a real folder, a regular file, a link to each, and a missing path. NewCommand should still report "cannot be created" when root is a file.